Several import test files each define their own copies of the same record-building helpers: an amount from cents, a blank-filled body record, and an asset record. The copies can drift apart. I want each helper defined once, where the import tests already share code, so every test builds records the same way.

This test file defines its own `Cents`, `Body` and `Asset` locally. `Asset` writes a type "27" record of length 1110: the code at 14, the fixed "0" and "105", the text at 20, and the two cents values at 532 and 545. Another import test has an identical `Asset`, except that its `text` defaults to "BEM", and it also duplicates `Cents` and `Body`. A third file repeats `Cents`. The common header in `dodu::import::testing` already provides `Rec`, `Header`, `Identification` and `kCpf`, so these helpers belong there too.

I will move them into that header as inline functions and keep the "BEM" default, which this file's calls should still satisfy because they pass the text explicitly. Each test file then pulls them in with using-declarations, next to the existing `using testing::Rec`. The header needs "core/decimal.h" for `core::Decimal`. The tests should produce exactly the records they did before, so the existing assertions are enough to check the move.